Several test programs that drive chant-tool each carry their own copy of the same helpers: a struct for a run's exit code and output, a function that starts the tool and waits for it, and small file read and write helpers. The copies have drifted. Timeouts differ, output is kept as bytes in some and as text in others, and one writeFile aborts the whole program while another returns a result. Each helper should exist once, be shared by all these tests, and behave the same everywhere, so that fixing one fixes all of them.

Today this test file defines its own ToolRun with exitCode, out and err as QByteArray. Its runTool starts CHANT_BIN_DIR "/chant-tool" and waits 30000 ms. On Unix it can also lower RLIMIT_FSIZE, and ignore SIGXFSZ, in the child so that writes fail as on a full disk. It also has fileBytes, and a writeFile that calls qFatal on failure. The interchange test has nearly the same code, but with a 60000 ms wait, no size limit, and a writeFile that returns bool. The pages and render tests keep out and err as QString and prepend the catalogue arguments themselves. That makes four copies with four slightly different behaviours.

I want one header in the test support directory, next to support.h, that declares these helpers in the chanttest namespace. ToolRun will keep bytes, since this file compares raw stderr bytes, for example the encoding cases and the "cannot be written: File too large" message. Tests that work with text get outText() and errText(). runTool keeps its optional fileSizeLimit so the full-disk test still works. The pages test needs the mini catalogue before its arguments, so the header also provides runToolOnMiniCatalogue. The render test wraps runTool in a local runRender because it also inserts "render" and sometimes passes other catalogue arguments. I could instead make every caller build its own argument list and decode its own output, but that would push the duplication back into the tests.

writeFile has to take one form. The bool version is the better fit: QVERIFY can wrap it and report a failed write as a test failure rather than aborting the whole program with qFatal. So every call here becomes QVERIFY(writeFile(...)). One of those calls is in outputThatCannotBeWrittenFails_data, a data function. QVERIFY only returns from that function and marks a failure, so I need to confirm QtTest handles a failure there sensibly. It probably does, but I should check.

Since the helpers now come from a shared namespace, I put each test's content in its own namespace, test_chant_tool here, and bring the helpers in with using declarations. That keeps the local anonymous-namespace helpers such as data and floodOfMessages from clashing with shared names. QTEST_GUILESS_MAIN then needs the qualified class name, and the moc include stays at the end, outside the namespace. The Unix includes for the rlimit code (sys/resource, csignal) probably belong in the shared implementation now. I will leave the conditional includes here until I have checked that nothing else in this file needs them.

Timeouts are an edge case. The shared runTool has a single timeout, and the interchange and render tests used 60000 ms, so the shared value should be at least that. Otherwise those slower runs could be cut short and come back with exitCode -1. The QProcess::NormalExit check has to stay, so that a crash still reports -1. The file-size limit is still Unix-only, and elsewhere it is ignored as before.

The other test files change at the same time: interchange drops its copy, pages moves to runToolOnMiniCatalogue with outText/errText and its fixture now uses twoNeumeCatalogue, and render uses runRender. The new support source has to be added to the test build for each of these targets. The existing tests are what should pin this down. The byte-exact stderr comparisons, the full-disk convert keeping "precious\r\n", and the text comparisons in pages and render must all pass unchanged against the shared helper.